The host's per-CPU space, which the dummy driver uses through `__alloc_percpu` and `free_percpu`, needs a clear and tested placement rule. Each request should take the first place that fits with its alignment. That includes padding left in front of an aligned area and areas that were freed earlier. Free neighbours should merge, so that once everything is released the full dynamic space can be handed out again in one piece. A request larger than that space should still fail. Without this, drivers that create and remove many devices can slowly lose per-CPU space.

The driver tests cover load and unload, names and look-ups across many devices, and the lock-free statistics. Nothing yet checks where per-CPU areas land, or whether space comes back after a free. I want the allocator to be first fit over the dynamic space. It should honour alignment, place small requests in the padding that alignment leaves behind, reuse holes, and merge adjacent free ranges on `free_percpu`. The allocator's own code still needs a look to confirm it does this. The test should pin the rule down either way, because a bump-style allocator or one that never merges would still pass the simpler lifecycle tests.

A table of steps is clearer than many separate assertions. Each step allocates an area or frees one, and states the expected offset from `net::percpu_dynamic_start`. The interesting cases come from the arithmetic. After a 20-byte area and a 3-byte area, a 64-aligned request lands at 0x40. An 8-byte, 8-aligned request then fits at 0x18, inside the padding. Freeing the first area leaves a 20-byte hole, so a 24-byte request must skip it and go to 0x20. A later 20-byte request should refill the hole at 0x00. Freeing the 3-byte area and the area at 0x18 should merge them, together with the single padding byte between, into 12 bytes. That lets a 12-byte request sit at 0x14. If merging were missing, this step would fail.

Finally I free everything that is left. Then I ask for exactly `percpu_chunk_size - percpu_dynamic_start` bytes at alignment 1 and expect the very start. One byte more must give nullptr. This shows both the full merge and the upper bound. `SCOPED_TRACE` on the area letter makes a failing step easy to find. The file's header comment should also mention per-CPU space.